Root's make, register and unregister check, through another user's symbolic link, whether that user could write the target. Nothing yet pins down how that check behaves in awkward setups. The setups are: a FUSE file system the user mounted, which may claim root owns its links or answer with an I/O error; a task limit or full process table that leaves no room for the check's thread; and root's own restrictions, such as a call filter returning EPERM or ENOSYS, or no right to change ids. Each setup needs a settled, tested outcome: refuse with a reason, or follow the link with a warning.

The existing root-through-links tests give a user a link in a folder of their own and run the tool as root through it. They check that a link to a file of root's is refused with the "reached through the symbolic link … of user" message, and that root's files stay intact through `Kept`. All of them run on an ordinary local file system where the answer to "may this user write it" is a clean yes or no. The comments around the new cases show that the question is asked on a thread of its own, under the link owner's ids. Nothing exercises what happens when that machinery cannot do its job.

There are three places where it can break. The first is a FUSE file system the user mounted, as sshfs does with allow_other. Its answers come from the user's own program, so it can report root as the owner of a link and answer the access question, or a readlink on the way, with EIO. A link on it is still the user's, and any answer other than yes or no has to count as a refusal. The second is a task limit or full process table, which leaves no room for the question's thread; there the name through the link must be refused with the reason, while a plain name still saves. The third is root's own set-up, where a filter answers faccessat2 with EPERM or ENOSYS, or the bounding set drops setuid and setgid. That is not the user's doing, so the link should be followed as before, with a warning naming the cause. The exact messages probably need the tool's code to change, and that still needs a look.

A FUSE mount has to stay alive across several tool runs, and mounting once per case would be slow and flaky. So I run everything as one shell script under the mount helper. The script echoes "[status N]" after each run, and the test splits the output back into per-run status and text. The tool runs inside a subshell with `exec env`, so each case can set its own environment, such as ZELTO_REGISTRY or a failing-call injection. I turn off the sanitizer's leak check there and under the task limit, because it needs /proc as the machine shows it and a thread of its own. Leaving it on would turn a correct refusal into a spurious failure.

The helper programs for the mount, the task limit and the call filter also have to exist. They need build-time paths and a shared exit code meaning "cannot set this up here", so each test can skip rather than fail on machines without FUSE, cgroups or seccomp. The test header gains those constants. The other tool test gets a case showing that an EPERM filter changes none of a save's ordinary answers.

Some edge cases need care. The task limit counts the cancel watch thread, so a limit of 2 leaves the main thread and the watch but no room for the question. A limit of 1 leaves no thread even for the command itself: make, register and unregister must all fail with status 1 and the single "no thread can be started for the command" line, while listing styles needs no thread and still succeeds. A readlinkat failure on the way must give its own message, distinct from an access-call failure.

The tests should pin the exact error and warning text and the statuses. They should check that the user's own file behind a link on the mount is saved and well formed, and that root's files and registry are untouched. After the thread-starved runs, the top folder should hold only home, plain.xml and root-only.